The card window's auto-close timer is hard-wired to 3000 ms. Every other game delay follows the ZELVAR_PACE speed setting, so cards ignore it, and this slows down paced runs. The card close should honour pacing like notices and property dialogs. Its tests should check the paced interval rather than a fixed number.

Right now frmDrawCard sets tmrClose to a literal 3000. The notice timer in frmMain and the property dialog's auto-close both go through Pacing, so a shortened pace speeds them up but leaves the card sitting for three real seconds. I'd rather name the three game seconds as a shared duration next to the notice duration and pass it through Pacing::RealMs. Scaling inline with ScaledMs and Scale() at each call site, as the code does today, repeats the same two calls everywhere. Along the way, the several copies of the UTF-8 std::string_view-to-QString conversion can become one helper under assets, so the dialogs, the main form and the pictures all use the same one.

In the card window test, the interval assertion should compare against Pacing::RealMs(3000) instead of a bare 3000. That keeps the test true under any pace while still pinning three game seconds. The local Text helper switches to the shared ToQString. The test's old DialogTestSupport include gives way to the specific test helpers and the Pacing and QtText headers it uses. I still need to check that those helpers provide everything the test uses.